Two small desktop annoyances need fixing. Choosing "About Tavo Installer" several times opens a new About box every time, so they pile up on screen. It should show a single box, and later choices should bring that box back to the front. Once the user closes it, choosing the item again should open a fresh one. Also, when quitting is confirmed and the app ends right away, the installer window and any other open windows stay frozen on screen while shutdown runs. They should disappear as soon as the quit is accepted.

Today showAbout builds a new QMessageBox on every call, marks it WA_DeleteOnClose and non-modal, and shows it. Nothing remembers an earlier box, so three clicks leave three boxes open. I want the box to stay non-modal, so using exec() or a modal dialog is not the fix, because that would block the window. The simplest approach is to keep a function-level static QPointer to the box that is showing. If the pointer is still live, I show, raise and activate that box and return. Otherwise I build the box as before and store it. QPointer clears itself when the box is deleted, which gives the "fresh box after closing" behaviour without any extra bookkeeping.

One edge case matters. WA_DeleteOnClose only deletes the box through a deferred delete, so right after close() the pointer is still set. A click in that window of time would show the same closed box again, which is harmless. It does mean the test has to flush DeferredDelete events before it checks that a new box appears. Because the static is process-wide, there is one About box per application rather than per window. That is fine for a single installer window.

For quitting, the terminateNow path currently just ends the loop. I expect the windows are only torn down afterwards, which is why they sit frozen meanwhile. The terminate handling in the app delegate still needs a look. It should hide the installer window and any other visible top-level widget before it sends the closing events, not only the window set through setWindow. It must still end the loop only once.

The tests should pin down both behaviours. For About, triggering the menu action three times should leave exactly one visible QMessageBox among the top-level widgets. After closing every box and flushing deferred deletes, one more trigger should give exactly one visible box again. For quitting, the existing terminateNow test gets an InstallerWindow set on the delegate and a separate plain QWidget, both shown. It then checks that neither is visible once runLoop returns, while keeping the status of 0 and the single question.